The backup benchmark times a save with nothing due and a save with a backup due, in a folder already holding 30 or 100 copies. It never times the case a user hits right after opening the program: a backup is due, the checks kept on disk are present, but nothing is remembered in memory yet. That first backup after a start may read more copies and take longer, and nothing measures it. The benchmark should report this case for each folder size, with its time and the number of copies it read, beside the existing figures.

Today `measure_copies` runs rounds over one workspace. Each round changes a note, saves with nothing due and counts copies read through `backup_copy_reads()`. It then marks backups due with `make_backups_due`, saves again, counts reads, and clears the due state. The first due save of the run, in round 0, is kept apart as `first_due` because it checks every copy. The rest go into medians. The copy's own atomic write is timed alongside. Nothing models a process that restarts: every due save after round 0 runs with the in-memory knowledge of this run already warm, so the figures flatter the first backup a user actually gets after launching.

What I want is a third save per round. It has a backup due, but it comes after the program's memory of its checks has been dropped, as at a start, while the checks file on disk stays. `backup_checks_file.h` provides `forget_checks_of_this_run()`, which should give exactly that state without tearing down the workspace. Rebuilding the whole workspace or the dispatcher each round would also reset memory, but it would time setup noise and change more than the one thing I want to isolate.

With three saves per round, I pull the due save into a small lambda, `due_save`. It marks backups due, snapshots the read counter, times `save_bookings`, stores the read count through a reference, and clears the due state again. The ordinary due save and the after-start one then share the same steps, so the only difference between them is the forget call. After the ordinary due save, I call the forget function and then `due_save` again, pushing into `start_dues` and `start_due_reads`. Unlike the ordinary due save, this one records round 0 too. The memory is cleared just before it in every round, so its round 0 is not special in the way the run's first due save is. `CopiesFigures` gets `start_due` and `start_due_reads`, filled from medians.

The output table gains a "due after a start" column before "first due of the run", with the same time and bracketed read count format. I keep the goal check unchanged. `copies_met` still looks only at the ordinary due ratio and at nothing-due saves reading zero copies. The after-start figure is reported, not judged, until I know what a fair bound for it is. The header comment describing the benchmark needs the new save mentioned too.

Separately, this bench and the memory/report bench each carry their own `BenchDesktop`: one with dialogs that answer nothing, one whose save dialog answers with a fixed report path. I move that into a shared `bench_desktop.h` so a third copy does not appear. The shared class has to cover both uses: a default with no dialog answer, and a constructor taking the report path. The report bench's comment about its dialog moves to where it builds the desktop. I still need a look at how the shared header expresses the two dialog behaviours, so that this bench's default construction keeps answering nothing.

For checking, the after-start read count should be stable across rounds, since each round starts from the same forgotten state with the same folder. A test around the checks file should pin down that after forgetting, a due save reads what the on-disk checks imply rather than nothing or every copy. Nothing-due saves should still read zero copies.